The discovery loop in TXPort::Discover both receives UDP datagrams and decodes them into devices. Because of that, the rule for which datagram counts as a discovery reply, and how the sender address and MAC are read from it, can only be exercised by real network traffic. I want the decoding to be callable and testable on its own, with a raw datagram and sender in and a device or nothing out, while Discover behaves exactly as today.

Right now, inside the receive loop of Discover, each datagram's bytes are checked. The size must equal XPortDiscoverReplySize and byte 3 must be xcDiscoverReply. If so, a TXPortDevice is built. Its Address is the sender turned into plain IPv4 when toIPv4Address reports it as mapped, else the sender as it came. Its Mac is XPortMacSize bytes starting at offset 24. The device is then appended to devices, and its Text to results. None of that can be reached without a socket, so a malformed datagram, a wrong code byte or an IPv4-mapped IPv6 sender can't be checked directly.

I'll lift the check and decoding into a static ParseDiscoveryReply that takes a QByteArrayView and the sender QHostAddress and returns std::optional<TXPortDevice>. Making it static fits, because it needs no member state. Returning nullopt keeps the loop's "continue on anything else" unchanged. Taking a view avoids copying the datagram just to inspect it. The alternative of giving the loop a fake socket is heavier and tests more than the decoding. The header needs the declaration and probably <optional>, which still needs a look. Tests should pin down several cases. A datagram one byte short or long is rejected, and so is one with the right size but another code at byte 3. The MAC comes from bytes 24 onward. An IPv4-mapped sender comes back as IPv4, while a true IPv6 sender is kept as it is.